Every shell-based test fixture has to remember to stop the fake server and drain pending work in its own destructor. The retail sale counter, the checkout rules, the purchase and stock fixtures and the rest each repeat that line, and a new fixture that leaves it out quietly lets server traffic or queued callbacks outlive the test. I want the shut-down to happen on its own for any fixture built on the signed-in shell, so no fixture can forget it. Existing tests should keep reading the same way: the fixture names, their helpers and their assertions stay as they are.

Today `SaleCounter` holds a `ShellFixture` member named `fixture`, then the preview recorder, the `ShellScreen` and the page pointer. Its destructor's only job is `fixture.stopServerAndDrain()`. The other fixtures follow the same pattern: `Rules`, `Counter`, `EveryPage`, the entry, stock, partner, page, purchase and submit fixtures. `Rules` also clears its prompts after draining. The cleanup is boilerplate copied into every fixture. It only works because each author remembered it and put it in the destructor body, where it runs before any member is torn down.

My plan is to turn the shell fixture into a base that each fixture's parts derive from, and wrap each finished fixture in a template that stops the server and drains in its own destructor. Since that wrapper derives from the parts, its destructor runs first, before the parts' destructor and before members like `shell`, `page` or `state` are destroyed. That keeps the ordering the hand-written destructors had. For `Rules`, the prompts are still cleared in the parts' destructor, so they are reset after the drain, as before. I could add a virtual hook or keep composition with a helper object, but a member-based guard would be destroyed in member order and would have to be declared last to run first, which is easy to get wrong. Wrapping the derived type puts the order in one place.

To keep every call site unchanged, each parts struct keeps a reference member with the old name, `fixture` or `base`, bound to `*this`. Helpers and tests still write `counter.fixture.container()` or `base.server`. A public alias with the old fixture name, such as `SaleCounter` or `Rules`, points at the wrapped type, so test bodies still declare `SaleCounter counter;`. One visible difference is that the base holds its environment by value, not through a pointer, so `fixture.env->db()` becomes `fixture.env.db()` in the queue checks and in the tests that close the database to force a write failure. I still need to check that no other fixture reaches `env` through `->`.

Members initialised from the base, like `SharedLookups lookups{fixture.container()}`, now depend on the base being constructed first. It is, since base classes are built before members. The reference member points at an already built base, so that is fine too. The existing tests are the check. The sale outcomes and queued rows should behave the same, the "not written" path should still send nothing, and nothing should hang or crash at teardown.